Once connections are numbered, the bond records should be released early, so the phases after numbering start with less memory. Today each port's list of connected ends refers back into the bonds, and slot, causality and direction are read through the bond. Releasing the bonds would leave that list pointing at nothing. A connected end should instead carry its own slot, causality as seen from its port, direction and element indices, so the tables stay valid after the bonds are gone. The numbering tests should check these values against what the bonds gave while the bonds still exist.

At present, iterating `ConnectedEnds(sub, port)` yields `EndRef`s, each a bond plus which end of it. The tests read the slot with `slotOfEnd` and the direction and causality with `directionAtPort` and `causalityAtPort`. They also check identity: `d.end().name` against the port and `d.end().node` against the subclass, and each end equal to `EndRef(bond, end)`. Every one of those reads goes through the bond record. That is the obstacle to giving bonds their own arena (`BondArena`) and dropping it with `releaseBondRecords` right after `numberConnections`: any later consumer of the port tables would follow freed pointers.

I want each entry to be a self-contained value, a `ConnectedEnd` with `slot()`, `causality()`, `direction()` and `indices()`, filled in when the connection is numbered. I could keep `EndRef` and keep the bond arena alive until equations are collected, but that gives up the memory the split is for. A value also reads more plainly at the call site than a free helper applied to a reference. What drops out is identity. Since a `ConnectedEnd` no longer knows its bond, the tests stop comparing against end names, nodes or `EndRef(bond, end)`.

So the checks in `BondsTakeTwoSlotsSeenFromEachPort` shift. Per case, the entry's slot and direction are compared as before. Its causality is now compared directly too, which probably means the case table needs a causality column alongside slot and direction. Its indices should be empty in both the node and element parts, since these bonds join whole ports. In the per-bond loop I still have the bonds, because nothing is released there. I take each side's single entry, with `ASSERT_EQ(count, 1)` guarding the dereference. Then I compare its causality with `bondCausalityFrom(bond, end)` and its slot with `bond->con[end].slot`, and finally require opposite causalities and equal slots across the two sides. `BadBondEndsAreReportedAndSkipped` changes only in how it reads the slot: the skipped end leaves `v`'s port empty, and `w`'s entry still reports slot 1.

The test should pin down three things. The stored values agree with what the bonds computed from each side. Bond ends are reported symmetrically. Renumbering keeps the lists the same length rather than appending to them. Whether those copies survive the actual release is a separate check, which belongs with the generation tests that call `releaseBondRecords` and inspect the arena's byte count.